When a holding's written options change, its reservation (reserved units, type and until date) is saved only when the user presses OK in the write-options window. Leaving the window another way, or opening a portfolio that cannot be written to, leaves the holding showing a stale or empty cover. The holding should always show the cover that its stored options give it.

At present the write-options OK handler computes the reservation from the view's open contracts, copies the three fields onto the holding and stores them. Summary loading knows nothing about covers. When a portfolio opens, TakeTotalsOfRows keeps totals it could not write in TotalsFromRows, and LoadHoldingsFromSummary applies them. Covers get no such treatment, so a read-only file, or one left behind by an older copy of the program, shows whatever happens to be in tblSummary. I'm making covers follow the same path as totals. StoreEveryHoldingsTotals now probably returns covers too. When nothing was written, TakeTotalsOfRows moves them into a new CoversFromOptions vector and clears it first, as it does for kept totals. LoadHoldingsFromSummary then applies each cover to the matching holding by Id, skipping row index 0.

The field copying moves into TakeCover, which the dialog's done() also calls, so every way out of the window refreshes the holding. I match by Id rather than by position because the order of the summary depends on how its record set was last opened. Tests should check the stored cover and the open-option count after a fresh connection. They should also check the list's Type cell after the window is closed by OK, by its close button and by Escape. A read-only portfolio still needs to show the computed cover.